Every dynamically loaded library binding spells out each entry point three times: as a null function pointer member, as a lookup in the constructor, and again as a name/present pair in its load-error function. Adding or renaming a function means editing all three in step, and if one is missed a missing symbol can go unreported or be reported under the wrong name. I want each entry point declared once, with the load error still listing missing functions by the same names as today, in declaration order, and the dlopen failure message unchanged.

Right now `NvLibrary` holds a `SharedObject` for libnv.so and twelve function pointers initialised to nullptr. Its constructor calls `library.resolve(member, "FreeBSD_nvlist_...")` for each one, and `nv_load_error` builds a separate list of pairs such as `{"nvlist_create", nv.create != nullptr}` that it passes to `SharedObject::load_error`. The vmmapi binding follows the same pattern but reports names with a `vmmapi_` prefix, while it looks them up with no prefix. So the looked-up name and the reported name differ by a per-library prefix. Nothing ties the three lists together except care.

The fix I want is to make `SharedObject` remember what it failed to resolve. I give its constructor two more strings: a prefix to prepend when looking a symbol up, and a prefix to prepend when reporting it. libnv becomes `{"libnv.so", "FreeBSD_", ""}` and vmmapi `{"libvmmapi.so", "", "vmmapi_"}`, which keeps both existing reports word for word. `resolve(name)` looks up `symbol_prefix + name`, and on a null result it appends `report_prefix + name` to a `missing` vector, then returns a small `Address` value that converts to whatever function pointer type it is assigned to. `load_error()` then takes no arguments: it returns the dlopen message if the handle is null, otherwise joins `missing` with trailing spaces behind "functions not found: ", or an empty string.

I could keep the constructor and have the old out-parameter `resolve` record failures, which would drop the third list, but each name would still appear twice, once as a member and once in the constructor. An X-macro would reach a single line too, at the cost of hiding the member types. Using the call as the default member initialiser puts type, member and name on one line and reads plainly. It relies on one thing I must keep in mind: members are initialised in declaration order, so `library` has to stay the first member, ahead of every pointer that calls into it. The same order is what makes the missing-names report come out in declaration order, which I note in a comment on each struct.

Edge cases: when dlopen fails, every `resolve` finds nothing and fills `missing`, but `load_error` checks the handle first, so the dlopen message still wins as before. `resolve` now mutates the object, so it is non-const; that is fine because it only runs while the enclosing struct is being built, and `nv_library()` still hands out a const reference afterwards. The prefixes need to be stored as owned strings so that concatenation with `name` works and they outlive the constructor arguments.

Beyond this file, the header for `SharedObject` needs the new constructor, the stored prefixes, the `missing` vector, the `Address` type and the new `resolve` and `load_error` signatures. The vmmapi binding moves to the same form. Any other binding that still uses the two-argument `resolve` or the pair-list `load_error` probably exists and needs a look, since the old forms go away.

A test should pin down that with a library lacking some symbols, `load_error` lists exactly the missing names with the report prefix and without the lookup prefix, in declaration order, with the same spacing as before; that a library that fails to open yields the "dlopen: " message; and that a fully resolved library yields an empty string.